When a job fails because its output disk is full, the failure reason only mentions the full disk in one case: the encoder exited cleanly but left an incomplete movie. A job that fails any other way never says the disk is full, which hides the real cause. Every failed job should report a full disk.

Right now CEncodingRun::CheckOutput builds the incomplete-output reason from two sources. One is whether the encoder's kept lines say a write failed for want of space (CFailureReason::SaysDiskFull). The other is a direct probe of the output folder with COutputCheck::DiskFull on QFileInfo(output).absolutePath(). That probe runs only on this path. A job that exits non-zero, or says it wrote no picture, goes through ForEnd and never learns that the disk is now full. The reason it shows is then whatever the encoder printed last.

Rather than repeat the probe inside ForEnd, I want it in one place, OnSlotEnded, where every failure passes. CheckOutput then keeps only the evidence from the encoder's lines. I still need to check that OnSlotEnded really probes the folder for each failure and adds the cause. If it does not, a full disk would stop showing on incomplete output.

ForIncompleteOutput's comment now says the output check's problem is the headline and a full disk is the cause, so its body probably changes to match. A test should pin down three things. An incomplete output on a full disk names the problem and gives the full disk as the cause. A non-zero exit on a full disk also reports the full disk. A disk the lines say is full is not reported twice.